A very large canvas currently gets no layer caching. The process-wide layer cache has a fixed 96 MiB budget. Once a single canvas's kept images would go past that, it can no longer keep its layers, so every drawing rebuilds them from scratch. Drawing a huge canvas then costs more per pixel than drawing a small one. The budget should grow with the canvas being drawn, so that a canvas of any size can keep a few frames' worth of layers. Small canvases should keep today's behaviour under the 96 MiB floor, with least recently drawn canvases dropped first.

Today `LayerCache::makeRoom` refuses outright when the requested bytes exceed `budgetBytes`. Otherwise it evicts idle canvases, least recently drawn first, until the others plus the request fit under that same fixed 96 MiB. A canvas whose own layers need more than 96 MiB therefore always fails `makeRoom` and draws uncached. That is exactly the case where caching would save the most work. The cap has no idea how big the canvas in hand is.

I'll make the budget per drawing: the larger of 96 MiB and four frames (`budgetFrames`) of the canvas being drawn. The caller knows the frame size, so `acquire` takes `frameBytes`, works out the budget once and stores it in the `Lease`. `Lease::makeRoom` passes that budget through to `LayerCache::makeRoom`, which uses it in place of `budgetBytes` in all three comparisons. Storing it in the lease, rather than recomputing it in `makeRoom`, keeps the lease self-contained. The move constructor has to carry the field too. A single global budget that grows to the largest canvas seen would be the other obvious route, but it would let small canvases hoard memory after one big draw. A per-drawing budget only lets the canvas being drawn push others out.

The multiplication by four can overflow, so it has to saturate at SIZE_MAX. On the draw side, the frame size is computed in double as 4 bytes per pixel over the ceiled device dimensions. It is clamped to 1e15 before conversion so that a huge product, even a positive infinity, does not make the cast undefined. NaN is probably still worth a look, since `std::min` with NaN first returns NaN. Tests should pin down three things. A canvas over 96 MiB per frame now gets its layers kept and reused. Small canvases still evict each other at 96 MiB. A big canvas's drawing evicts idle small canvases but never busy ones.